On a phone the sweep plot is drawn for a fixed page width, so it overflows or shrinks until its labels are hard to read. It should fit the screen's width, stay legible, and keep its text at the normal size.

Today PlotSvg(data, columns) always draws panels kPanelWidth (330) wide, with fixed margins and gaps. The small text is 10 pixels. On a phone the front end either scrolls sideways or lets the browser scale the whole SVG down, and scaling shrinks the text too. Squeezing with a viewBox is the tempting answer, but it is wrong for the same reason. I want the picture drawn for the real width. So PlotSvg gets a `width` in CSS pixels, defaulting to one column's full width of 424 so existing callers don't change. When it is narrower, each panel takes what is left after the fixed margins, down to 200 at least. Panel stores its width, and Axes uses it in place of the constant. The heading breaks onto two lines. MarkList wraps to the room it is given and can also count lines without drawing, so the picture's height is known first. kSmall goes up to 11.

The caller probably passes the page's picture width, clamped to 300 at least. At 300, the panel works out to 206, above the 200 floor. A test should draw one column at 348 and check that there are 13 panels 254 wide, that the SVG's width is 348, and that no font-size of 10 remains.